The cut player checks saw programs in only two ways. Either the saw takes all four trims off before the file's cuts begin, or the file itself must cut every trim line. Some saws do something else: the first cut of each level takes that edge's trim off, and the right and bottom trims stay on the last pieces. PTX exports are only played under the all-four-off reading, so a pattern that frees its parts under one reading and not the other goes unnoticed. The player needs this third reading, and the tests should exercise it.

Today `play` starts from the whole board under `Trims::InFile`. Under `Trims::BySaw` it starts from the board shrunk by all four trims, and `playList` then walks the cut tree over that region. No mode lets the file's cuts start on the whole board while the saw quietly removes the left or top trim at the first cut of a level. The PTX test helper plays each pattern only with `Trims::BySaw`. That misses the case I care about, where only one of the two trim readings frees every part.

I am adding `Trims::ByFirstCuts`. The region carries a flag for whether its near left and top edges still hold the board trim. Only when the first non-rest cut of a level lands on such an edge does it strip the trim band first, and then it takes its piece. Children inherit the flags, so a strip cut from the top of the board still has its raw left edge when its first cross cut comes. Stripping a trim wider than the region should be a fault, and so should a trim band that overlaps a placed part. The right and bottom trims stay on the last pieces. That means a strip named as a part keeps trim on its left and right sides, and it should fail as "no placed piece".

For tests, I will loop the clean-play case over both `BySaw` and `ByFirstCuts`. I will add a fault case where `cut(0, false, 200, 1, "5")` under `ByFirstCuts` reports the piece at (0, 10), 1000 x 200, as no placed piece. That case pins down that only the top trim came off before the piece and the left trim stayed on. The PTX helper probably belongs in the library as a function that plays both readings. The generated orders should also gain full-length rows to stress the trims.